The start-all page starts every server directory it finds, even one that is only partly there, such as one left behind by a failed or interrupted creation. A server whose config/server.xml or conf_bk/backups.conf is empty should not be started. The page should warn about it and name the missing part, while the other servers still start and the summary counts it as a server that was not started.

Instance creation is moving to a model where a failed or crashed run leaves no instance, or a whole one. Trees that are not whole can still exist, though: older runs left them, and an operator can damage files by hand. Start-all probably treats any https-* directory as a server and goes straight to running its start script. I want a check for a whole instance before that. An empty file should count as missing, the same way the install tests judge wholeness, because a writer that failed early leaves a file created but empty (backups.conf is exactly that case). The warning uses the existing Warning heading form and names the first part found missing, in the words "This server is not complete (X is missing) and was not started." Counting it in the summary error means the existing "Some servers were not started successfully" message covers it without a new status.

The test blanks each part in turn on an instance called half. For each, it checks that the POST still exits 0, that the warning text and summary are present, that www answers, and that half's port does not. Then it restores the file so the next row starts from a clean state.